"Best colours" silently picks one set of 4 or 2 swatches, and the user never sees the other good sets the search found. The other strong sets should appear beside the swatches, ranked with their score. Clicking one should take it as a single undo step, so a different palette can be tried without guessing.

Today BestColours_Click in Form1 returns early unless the session is in the button's mode. It calls BestSwatches for one vector of colours and applies it through history_.Run with EditKind::Swatch. It then calls ShowState and reports the hex names through ShowConversion. Only the winner survives; the ranked alternatives are thrown away. I'll ask BestSwatchCandidates for the whole list, take the front as before, and hand the list to a new widget placed beside the swatches. Its click callback reuses the same application path, so I'm pulling the history_.Run, refresh and message code into a private TakeSwatches(mode, swatches). That way a click on another set and the button itself each stay exactly one undo step and report their colours the same way.

The strip has to forget sets that no longer fit. I'll have ShowSwatches call Follow(session_) so the strip can check the session whenever the swatches are redrawn. The strip also needs an accessor. The test should cover several things: the strip starts hidden and the best set is taken at once. Per-slot frames show only as many sets as were offered, up to kMaxSwatchCandidates, each with a ΔE score label. The set taken is framed. Clicking a candidate takes it and one undo restores the set before it, with the strip still visible. Changing the method hides the strip and empties its list.